When a partly filled pump has gas in it, and a non-zero compression is set in the wave parameters, the predicted pump card does not yet behave the way gas does. The load should come on gradually on the upstroke as the plunger expands the gas, and go off along an exponential curve on the downstroke as the gas is squeezed onto the liquid. This should hold across pump speeds and both the standard and loading-model wave types. The card's area should then sit between a vapour pound's and a full pump's. The surface card should be no harsher than a vapour pound's, and the peak load should be essentially unchanged. Gas cards need to look right so they can be told apart from fluid pound when diagnosing wells.

The engine already takes a compression value through WaveParams_t, set with SetWaveParams. A compression of 0.0 gives the vapour-pound baseline, where the load drops at the liquid level. A non-zero value is meant to describe gas, and I need to check how the pump boundary uses it now. My worry is that the load is either stepped like a vapour pound or ramped on some basis that is not the plunger's own travel. If it is stepped, the card area and the surface jumps would look the same as a pound. If it is ramped on time or polished-rod position, the shape would change with spm for no physical reason.

The model I want is tied to plunger displacement. On the upstroke the load picks up along 1 − exp(−k d). It is normalized so it is fully on after min(0.5/k, gas share of the stroke) inches of plunger travel. On the downstroke the fraction of Fo still carried d inches above the liquid is 1 − (1 − exp(−k d)) / (1 − exp(−k D)), where D = (1 − f)·S is the gas share of the stroke S. Tying both shapes to the plunger's own travel keeps them independent of stroke rate, which is how gas behaves. A time-based smoothing would be the easier choice given how the wave solver steps, but it would make slow and fast wells disagree.

Because the shapes are closed-form, I can give the card's area by hand. Integrating the release gives Fo (1/k − D exp(−k D) / (1 − exp(−k D))), and this adds to the vapour pound's f Fo S. Integrating the pick-up loss gives 0.5/k − (0.5/k − 0.3935/k)/0.3935, which is 0.2293/k of Fo, where 0.3935 is 1 − exp(−0.5). Together they give a normalized area of f + (released − 0.2293/k)/S. This should land between f and 1. The formula uses 0.5/k as the pick-up distance. With the asserted stroke above 60 in and fillage at most 0.8, D is at least 12 in, which exceeds 0.5/k = 2.5 in even at k = 0.2, so the min never binds in these cases.

The test covers STANDARD at 2.0, 3.5, 6.0 and 9.54 spm, plus STANDARD_LOADING_MODEL at 3.5 spm, with fillages of 0.3, 0.5 and 0.8 and k values of 0.2, 0.5, 1.0, 2.0 and 5.0. For each combination it checks four things. The pump load stays within −0.01 Fo and 1.01 Fo. The normalized area matches the hand formula within 0.01. The largest step between consecutive points of the closed surface card, wrapping around, is no larger than the vapour pound's. The peak surface load is within 5% of the vapour pound's, and the spread of peaks across k is under 5%. The jump check guards against a shape that is steeper than the drop it replaces. The peak check says that how the load leaves at the bottom should barely affect the upstroke peak.

The test needs describeWell, predictPump, the PumpCard stroke() and area() helpers, kFo and LogCapture, which the earlier tests in this file already use. The new block goes in its own anonymous namespace after the existing one. A small predictGas helper collects the pump card and the surface loads from GetPredDyno. It returns early with an empty surface if the point count is not positive, so an engine failure shows up as an assertion failure and not a crash. SetWaveParams is expected to return 1.

On the engine side, the pump boundary condition probably needs to follow plunger displacement since the start of each stroke, so it knows d for both pick-up and release. It must also handle a plunger that reverses before the gas is fully compressed. It needs a look whether the loading model applies the boundary through the same path as STANDARD. I will keep the compression 0.0 path exactly as it is, so the vapour-pound baseline the test compares against stays fixed.